The bound on how many sprites all animated objects may show together only counts sprite nodes that actually get made. An object whose class names no picture for its sprites shows nothing, yet every step still walks all of its frame's placements. Such objects escape the bound completely, so many of them cost unbounded work each frame. The bound should cover every placement an object looks at, whether or not it turns into a visible sprite. When an object goes away, the room it held should pass to the others. The warning text should speak of sprites rather than sprite nodes.

Today `takeShownSprite` hands out one unit of the shared limit per sprite node. `spriteAt` asks for a unit when it makes a node, and `keepSprites` returns units for the surplus it removes. `CAnimation::makeSprites` loops over every placement of the frame's direction and resolves each one through `placementNumber` against the object. Only placements that resolve to a defined sprite reach `spriteAt`. A placement that shows nothing, because the sprite is unknown or because the object's class gives no picture, costs a lookup on every step and takes nothing from the limit. So the limit bounds what is drawn, but not the work of animating. A scene full of unpictured objects, each with many placements, goes entirely unchecked.

The fix is to charge the limit for the placements a node looks at, not for the nodes it makes. I'll turn the shared counter into `takeShownSprites(wanted)`. It grants as many as there is room for and reports once through `reportRefusalOnce` whenever it grants fewer than asked. The node keeps what it was granted in `ShownPlacements`. A new `takePlacements(wanted)` first gives back what the node held for its previous frame and then takes again, so a node never counts twice against itself. `makeSprites` then loops only up to the granted count. `hide` gives the placements back and zeroes the count. Sprite nodes stay bounded, but only by animation memory: `spriteAt` drops its call to the shown-sprite counter, and `keepSprites` stops returning units to it.

I could leave the node-based limit in place and add a second counter for placements. That would mean two overlapping bounds that refuse for different reasons. Counting placements already covers the nodes, since a node exists only for a placement that was looked at. Skipping unpictured placements more cheaply would not help either, because the loop over them still runs.

There are edge cases. When the room is short, an object gets part of its frame: the first placements in order, and the rest are left out. Each step re-takes, so an object that leaves frees room that the next object to step can claim. The order in which objects step decides who gets that room. A frame with fewer placements than before gives the difference back through the give-then-take in `takePlacements`. Unknown-sprite placements now count as well, which is intended.

The header comments of `CAnimatedSpriteSceneNode` and `makeSprites` need rewording to describe the two bounds. The refusal key becomes "content: shown sprites", and its text speaks of sprites. The benchmark gains a "noimage" row whose objects have a class with no picture, so the cost of such objects can be measured.

The test should put an unpictured object first, created through `CObjectManager` with id 41, and give the limit 25 above the current count. That first object shows zero children but uses 10 of the room. The objects after it then show 10, 5, 0 and 0. Over many steps, the shown count must stay exactly at the limit and each object's children must stay fixed. There should be exactly one core warning containing "further sprites of their frames are left out", and more than 50 counted refusals. Finally I remove the unpictured node and its object, step once more, and expect 10, 10, 5 and 0, with the count still at the limit. That shows its invisible share was real and goes back to the pool.